Two tests in the score-file suite each carry their own copy of the same lambda. One is the refusal test that checks nothing but a regular file is read, written or replaced. The other is the over-the-bound test. In both, a player wins on a file the game must neither show nor write. The lambda loads the table, adds a name and score, saves, and reports back one of three status codes. I want that scenario written once, with its codes documented. Then the two tests cannot drift apart, and the assertions read clearly.

Today both tests run an inline lambda in a child process through `inChild`. The lambda builds a `HighScoreTable` and calls `load(path)`. If any entries came back it returns 1. Otherwise it adds the player, returns 2 if `save(path)` reports success and 0 if it does not. The two copies differ only in the name and score, "ada" with 150.0f and "cy" with 3.0f. The meaning of 0, 1 and 2 is nowhere written down. A reader has to work it out from the body before reading `EXPECT_EQ(status, 0)`.

I'll lift the body into a free helper next to the existing `win` helper. It takes the path, name and score, and a comment above it states what each return value means. It mirrors `win`'s shape: same arguments, an int status. The difference is that this helper counts anything read as a failure, and counts a successful save as a failure too. I considered reusing `win` and checking the file afterwards. That would lose the separate signal for "entries were shown", which is one of the things these tests pin down. So a second helper stays the clearer choice.

Both call sites shrink to a one-line lambda that forwards to the helper. The rest of `inChild`'s arguments stay as they are: the first test keeps `false` and the `peakKiB` pointer for its memory check, and the bound test keeps the plain form. The assertions are untouched. Status must be 0, peak memory must stay under 256 MiB where measured, the over-bound file must keep its bytes, and stderr must mention "larger than". These tests keep guarding the behaviour. The refactor should change no outcome.